In the service hardening tests, two spots read poorly. The teacher helper has a comment that repeats what the code already says. The class-report call in the restart test builds its JSON body from a tail fragment named `blocked`, split across an awkward multi-line call. Tidy both so the test reads plainly, with no change in behaviour.

The `teacher` helper in `ServiceHardening` carries a two-line comment. It says the helper logs in a new teacher with their own password and that the browser's device cookie ends up in `deviceCookie`. The call to `teacherLogsIn(service->port(), *database, name, &deviceCookie)` already shows that, so I am dropping the comment rather than rewording it. In the restart test, the request body is glued together inside the `call` arguments. The constant `blocked` holds only the closing part of the JSON, starting with a stray quote. That makes it look like a complete document when it is not, and it spreads the `EXPECT_EQ` over several lines.

I will build the whole body once into a constant named `report`: the token prefix, `token.toLatin1()`, and the state/hosts/rules tail together. The POST to `/Vexlo/api/class-report.php` then fits on one line with `{jsonType}`. The bytes sent are exactly the same, and so is the expected status of 200. Nothing else in the file needs to change. No new test is needed, because this test still covers that a report posted after blocking is accepted across a restart.